When a download fails, the driver gives only its short status text, such as "Read Error" or "Can't Connect to server", and never says why. Hostile or broken servers need clear, tested handling: conflicting Content-Length headers, redirect loops, long redirect chains, redirects to file: addresses, answers that are not HTTP/1.x, bodies that drip in too slowly, bodies that never end, and disks that refuse the write. Each should end with the result text it always had plus a readable reason. The earlier file at the target must stay untouched, with nothing left beside it.

Today DownloadDriver keeps the body in memory. On finish it locks the request's BodyLock and moves request.Body() into m_strBody. Depending on whether a digest is wanted, it writes the file either on the spot or on another thread through a std::future. SaveBody hands the buffer to WriteBufferToFile. The driver decides the outcome through DownloadResultText and the request's status code, but nothing carries the cause to the driver. So a caller, or the fetch command, can only print the status line. Holding the whole body in memory also makes an endless body a problem, and a failed write in the middle leaves no clear story about what happened to the earlier file.

I plan to let the request keep a failure reason, which the driver copies into its own m_strReason when the send or the finish fails. I will also stream the body into a file that sits beside the target, so that success is a single rename. I prefer this to keeping the in-memory buffer and writing at the end, because the write error then comes from the write itself. Because the temporary file sits in the same folder, the rename cannot cross filesystems. The MD5 can be computed as the pieces arrive, and only where someone will read it, which is the same condition the present code uses: not auto-run, or MD5 wanted. Body() and SaveBody then read from that file, and every failure path, including a user stop, has to discard it.

The tests should pin the behaviour from outside, so this test file gets a table of hostile replies. Several cases need the loopback server to send raw bytes, drip bytes on a timer, leave out Content-Length, or stream without end. They also need the driver to accept a maximum body size and a minimum-speed window on the request info, so those pieces have to exist alongside. Each row checks the display status and the result. The result stays empty exactly when the status is "Can't Connect to server", which is the behaviour it already has. Each row also checks that the reason contains a fixed phrase, for example "two different Content-Length headers (5 and 7)", "more than 10 redirects", "not HTTP/1.x", "fewer than 1024 bytes arrived within 300 ms", or "larger than the limit of 1048576 bytes". Finally, every row checks that the folder holds only file.bin, with its earlier contents unless the download succeeds.

There are edge cases to handle. A repeated but identical Content-Length must still succeed and replace the file with "12345". A redirect to an address where nothing listens counts as a connect failure, and its reason is not checked. A drip that falls below the minimum speed before the head is complete is a connect failure, while one that falls below it during the body is a "Read Error".

The write failure is the tricky one to provoke. I will run a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The write then fails with EFBIG instead of killing the process. The child checks for "Write Error" and a reason that starts with "cannot write". The parent verifies that the 3000-byte earlier file survives and that nothing is left beside it.

Last, one test checks that after a successful download with MD5 on, Body() returns the served bytes, the MD5 label matches ComputeMd5Hex, and the reason is empty. It also checks that SaveBody over a read-only older copy leaves a writable file with the new contents, and that no temporary file remains in the folder.